The desktop program's tracking queries can only go to the built-in service. Users cannot pick or set up a public tracking service such as 快递鸟 or 17TRACK, and they have no place to enter the keys those services need. A "查询服务" dialog is wanted, reachable from the main window's link menu and from the overview. Every query, including the ones the window makes itself, should then use the configured service.

At the moment the session builds its TrackingClient from only the HTTP client and the endpoints. The main window probably still runs its own queries outside that client, and nothing anywhere opens service settings. I am going to pass the platform's secret store into the client. I'll set platform.tracking to the session's client so the window's queries go through it as well, and give the client a source of phone digits from the history, which 快递鸟 probably needs for some carriers. The session gets a showServiceSettings() entry point. The menu entry "查询服务" and the overview's serviceSettingsRequested signal both call it, so there is one place that opens the dialog.

I'll keep the dialog in a QPointer so a second request finds the one already open and a closed dialog leaves the pointer null. serviceDialog() returns that pointer, and a test can use it to check that the dialog opens once and is null when closed. In the destructor I delete the dialog, and I clear platform.tracking only if it still points at this client, so nothing is left pointing at a destroyed client. Tests should pin down that both entry points open the same dialog and that the pointer is cleared on destruction.